The desktop has no working inbound run yet. The menu's sync entry, a seller's card and the automatic import cannot open it, so what the app leaves in cloud storage (orders, pre-registrations, customer locations) never reaches the desktop. The program should register that run at startup, the same way it registers the outbound synchronisation.

At startup, main creates the server module through TuSM::Create and mounts the HTTP server. It then calls RegistraSincronizacao on sm.Aplicacao(), which sets up only the outbound sync. The inbound form TfrmSincRec is reached through Aberturas().recebimento, and RegistraSincronizacaoRec is what fills that entry. Nothing in main calls it, so the desktop's menu and seller-card actions have nothing to open. The fix is to include SincronizacaoRec.h and call RegistraSincronizacaoRec(sm.Aplicacao()) right after the outbound registration and before listen. That way both are in place before any request can arrive.

The registration belongs in main, next to its sibling. Moving it into TuSM would hide it from the tests, which register it the same way the program does. The default options (500 ms between kinds, 3 s before closing) apply in production. The fixture zeroes them. The fixture's tests should check that opening from the menu ("sincronizerec") and from a card ("carga" with codven) both produce a TfrmSincRec, that the download finishes, and that processing releases the Sincronizando flag.